The storage helpers named after "routines" read as if they are the proper way to load and save the routine a user is editing. The routine on screen has its own save path. Fixtures and benchmarks write files without that path. The names should make this clear, so nobody saves a live routine through the raw writer by mistake.

Right now GuardarRutina writes a table atomically with ReemplazarArchivo. It skips the data folder's lock and never looks at what is already on disk. CargarRutina loads cells and marks and returns false when there is text past the rows. The names suggest these are the routine save and load. The save for the routine shown actually goes through GuardarCambio, so the bare writer is only fit for files no other program shares, such as fixtures. I am renaming it to EscribirTablaSinCerrojo, so the missing lock shows in every call, and CargarRutina to CargarTabla. The header comments will say what each one does not do. Dropping the writer is not an option, because tests and the benchmark still need a plain writer.

Every caller has to follow: the benchmark main, the interrupted-save fork test, and the storage round-trip tests. Their behaviour stays the same, so the existing byte-level and round-trip assertions still pin it down. While I am in the header I am also adding RutinasDeUsuario. It maps each day to one user's "<yyyymmdd><user>.kvr" files and skips names whose eight leading digits are not a real date.